Text comparisons in this file order and match strings unit by unit. The diacritical flag is passed along but has no effect. Comparisons should follow the calling task's international collation instead, so that sorting and equality agree with users' language rules.

Today CompareTexts and EqualTexts forward to VString::CompareTo and EqualTo. Their comment says they compare unit by unit until collation arrives with the international manager, and that the diacritical flag is only passed on for it. The string class now takes collated comparisons through the calling task's international manager. It drops the old unit-by-unit CompareTo override, which copied the other value into a VStr<255> and walked the common length. So these helpers should call the new collated string-to-string entry points, CompareToString and EqualToString, and pass inDiacritical along as before.

I keep the two thin wrappers rather than inlining the calls at each use, so the file keeps one place that says how texts are ordered. The comment has to say that collation now comes from the calling task's manager. Tests should show that the diacritical flag now changes the result. They should also check that ordering and equality match the task's international manager, for example accented against unaccented letters, and not raw UTF-16 values.